The engine's persistence namespace is called ReportStore, but it does much more than store reports. It reads history, rate periods, offset and lender conventions, and it writes settings, offset balances and history changes back to the account database. The name misleads readers and callers such as the import, rate-terms and calculation code. It should be renamed to reflect that it is the account's store. Behaviour must not change.

Right now many readers and writers of the account database are in namespace ReportStore, declared in engine/ReportStore.h. That includes readHistory, readRatePeriods, readOffset, readConventions, writeSettings, addOffsetBalances, writeBack and the CalculationInputs struct. Callers reach it from several places: the benchmark that times LenderFit, ReadHistory and WriteBackFreshHistory; ImportChoices::store, which uses writeSettings; RateTermsWindow, which uses CalculationInputs; frmCalculate; and the golden and preparation tests. The name suggests a report cache, which is wrong. A plain rename of the namespace and the file to AccountStore fits better than splitting it into separate report and settings stores, because the functions all share one database and one transaction style.

The source file moves and its namespace and closing comment change. Every include of engine/ReportStore.h becomes engine/AccountStore.h, including the layering check file for shell/. The qualified calls in the benchmark file and the tests need updating. So does the comment on Result::changes in the InterestEngine header. The build system's source list and any leftover mentions probably still need a look. No new test is needed: the existing write-back all-or-nothing test and the rate-proposal storage test already pin the behaviour, and they should pass unchanged apart from the new name.